Blits over color-keyed or transparent pictures that have a run table pick between two costly options per row. They either walk each run or push the whole row through the masked vector kernel. Rows whose opaque pixels sit in a narrow band, or in a few short runs, waste work either way. We want faster draws with identical pixel results, including for random pictures and random cuts.

Right now the run table keeps a per-row sum of run count and pixel count in a private struct. It exposes that sum only through Pays(y, width, runCost), which answers one yes/no question: is walking runs cheaper than the whole row? That is too coarse for a row routine that wants a third option. The routine should treat the span from the first run's start to the last run's end as one block, gaps included, because a masked kernel leaves transparent pixels alone. It should also weigh how many vectors the runs take one by one. For that the caller needs the row's first begin and last end, not just a verdict.

So I make RowSum public, add uint16_t begin and end, both 0 for a row with no runs, and expose Sum(y) in place of Pays. Build has to fill begin and end. Callers of Pays have to move to the new row routine in the blit header, which includes this header.

The tests need to cover random pictures cut on every side, with widths up to 70. They should run with no table, with the table freshly built, and with the table reused, and compare against the pixel rule. An additive draw test also catches any pixel that gets blended twice.